The call, message and channel managers each carry their own copy of the code that reads an integer or a flag from a received JSON member. The copies differ in small ways: a number beyond the 32-bit range is clamped in one manager and read as 0 in another. Every fix has to be made in several places. I want one shared way to read these members, with each manager keeping exactly the behaviour it has now. For the call manager, an out-of-range failure code must still read as a failure, never as 0.

The call manager's receive path defines two private readers. jsonMemberInt32 reads an int, uint or real member as a double. It maps NaN to 0, clamps the value between the int32 minimum and maximum, and truncates it. A boolean becomes 1 or 0. Null, strings, arrays and objects become 0. jsonMemberBool returns a boolean as it is and a number as "not zero", and anything else is false. The callers are errorCode in onReceiveMessage, role in the called and answered notices, callResult, reason in the cancel notice, and allowVideo.

The message manager has its own memberInt and memberBool, and the channel manager has readInt32 and readBool. They are close to these two readers but not the same. memberInt reads an integer outside the int32 range as 0 rather than clamping it. readInt32 clamps, and by its comment treats a boolean as 0. So there are three hand-written copies of these readers over the JsonCpp value types, and they can drift apart. The real differences between them are what happens to an out-of-range number and to a boolean. One shared reader, with that choice made explicit, removes the duplication.

I'm putting the readers next to the existing safe JSON helpers. The int reader takes an Int32OutOfRange policy: kClampToRange or kReadAsZero. I'm not choosing a single rule for everyone, because that would quietly change one of the managers. Clamping matters here: an errorCode or callResult of, say, minus several billion must stay negative. Reading it as 0 would turn a failure into apparent success. The message manager keeps kReadAsZero. jsonMemberBool moves into the shared header under the same name, so the allowVideo call site here stays as it is.

In this file I'm keeping a one-line wrapper, clampedMemberInt32, rather than passing the policy at each of the five call sites. The wrapper keeps the handler calls short and says in its name which policy applies. The `<cmath>` and `<limits>` includes then go, since nothing here uses isnan or numeric_limits any more.

Every edge case the local reader handled has to carry over to the shared one. NaN reads as 0. A real is truncated toward zero before or after clamping, consistently. Values exactly at the limits pass through unchanged. A uint above INT32_MAX clamps rather than wrapping. A boolean reads as 1 or 0. A string such as "5" reads as 0. For the flag reader, a numeric string or "true" stays false and any non-zero number is true. The comment on the wrapper should state these rules so the call manager's contract stays documented here.

Tests should pin the call manager's observable values through the shared reader under kClampToRange. An errorCode far below the int32 minimum reaches the handler as INT32_MIN, and one far above as INT32_MAX. 1.9 and -1.9 read as 1 and -1. true reads as 1. A string or object reads as 0, and a missing member reads as 0. allowVideo given 2 is true, and given "true" is false. A matching test under kReadAsZero should show the message manager still reading an out-of-range integer as 0, so the two policies cannot merge by accident later.